Reading or writing a section index builds the whole index as one parsed JSON document in memory. An index with many thousands of items is therefore costly in memory during backup and verify. Indexes should be read and written without that whole document, while keeping the bytes on disk and the parsed result unchanged.

Right now decodeIndex calls BackupFormat::decode on the bytes to get a full orlim::Json tree and then hands it to SectionIndex::fromJson. writeIndex does the reverse: it builds toJson() and passes it to BackupFormat::encode. Both hold the entire document at once, and with a large items list that dominates peak memory. I want SectionIndex to own a streaming encode() and a static decode(std::string_view) that work item by item. Then the repository only swaps those two calls, and the catch of orlim::JsonError in decodeIndex still turns a bad index into nullopt, since decode throws JsonError for malformed JSON too. I keep fromJson/toJson as the reference definition rather than changing BackupFormat for everything.

The contract has to be exact. encode must produce the same bytes as BackupFormat::encode(toJson()), escapes included. decode must match fromJson on the same text: unknown members ignored whatever their shape, a repeated member taking the last value (including a second "items"), non-list items or non-object items rejected, and trailing text or a non-object top level refused. Tests should compare both paths over varied indexes and over every existing rejection case.